The stages that test runs of float samples against a double level should be able to do that test in float, so that whole runs can be scanned quickly. The answer must stay exactly the same as widening each sample to double and comparing it with the level. That has to hold for levels that fall between two floats, exactly on a float, or beyond the float range. It also has to hold for subnormals, signed zeros, infinities and NaN, whatever the sample is. A single wrong answer moves an event, so this equivalence needs to be pinned down by a test.

Today a stage decides whether a float sample is at, above or below a double level by widening the sample to double and comparing. That is correct, but it works one sample at a time and in double. I want the run searches to compare floats with floats. For that, each double level needs float bounds that give the same answers as the level itself. The engine header for these runs, engine/eeh3runs.h, is where I mean to put them, as EEH3::FloatAtOrBelow and EEH3::FloatAtOrAbove.

The tempting shortcut is to cast the level to float and compare with that. It fails whenever the level is not a float. Round to nearest can land on the wrong side of the level, and then a sample equal to the rounded value answers `<=` differently from the double test. So the rounding has to be directed. The bound for the `<=` and `>` tests is the largest float at or below the level. The bound for the `>=` and `<` tests is the smallest float at or above it. With those, `d <= level` is the same as `v <= below`, and `d >= level` is the same as `v >= above`, for every float v.

The edges are where this goes wrong, so I will list them. A level past the largest float, such as `max * 1.5` or the double maximum, has to map to something that keeps every finite float on the correct side. Infinite levels must behave as infinities. A double subnormal like 1e-320, or half of the smallest float subnormal, sits between zero and `denorm_min`. A NaN level makes every comparison false, so both bounds must make the float comparisons false too. The sign of a zero level must not matter, since -0.0 and 0.0 compare equal.

The test in this file should check the four identities directly. It runs them over a fixed set of awkward levels, listed above. It also adds a seeded batch of random levels whose exponents range widely, about ±140 binary orders, which crosses both ends of the float range. For each random float I add the point halfway to the next float and the doubles just either side of it. Those are exactly the levels where round to nearest gives the wrong answer.

For samples, I take the three floats below the level's nearest float, that float itself, and the three above it. I add zeros of both signs, infinities, NaN, plus and minus the float maximum, and plus and minus `denorm_min`. Each failure is traced with the level and the sample in hexfloat so the bits are visible. The test needs the engine/eeh3runs.h, cmath, limits and random headers on top of what the file already includes.